When an HTTPS request fails on the wire, for example because the server's certificate does not verify, callers only see a failed request with a status of 0 and no reason. They need a readable cause. Tests also need a way to trust their own local HTTPS server.

Today TAsyncHttp reports Location, ContentType and StatusCode, and StatusCode stays 0 when no reply arrives. The reason libcurl had for giving up is lost, so a certificate failure looks the same as any other dropped connection. I plan to register an error buffer on each hop and copy its text into a new error field. I'll expose it through ErrorText, and I'll clear it at the start of Run so a later successful exchange doesn't report a stale reason. When the transfer is aborted before it starts, the field should get a short fixed message instead.

For tests, I'll add HttpSetCaBundle. I'll store the path under the same lock that guards the host mappings. Each hop copies the path into a local QByteArray so the string outlives the transfer, the way the header lists do. An empty path means CAINFO is left unset, and the system's store is used. libcurl already verifies by default, but I'll set VERIFYPEER and VERIFYHOST explicitly because tokens travel over these connections. A test should check that a server with an untrusted certificate fails with a non-empty ErrorText and a status of 0. It should also check that the request succeeds once that server's CA bundle is set, and that the error text is empty when a whole reply arrives.